The image commands in the main window's menus and toolbar are still greyed out. Open, Save, Save As, the print commands, Cut, Copy, Paste, Crop, Undo and Redo cannot be used, so a capture can't be saved, printed or edited from here. Closing a window, Close All, Exit, closing the main window, or logging off all throw away unsaved work without asking. Please make these commands work on the active child. Before any changed image is lost, ask the user Yes, No or Cancel. Paste should also follow what other programs put on the clipboard.

Today CreateActions marks every image action with a "pending" property and disables it. At the end of UpdateActionStates, each pending action's computed state is copied into "ruleEnabled" and the action is forced off again. The enabling rule is therefore already written and tested through that side property, but nothing can be triggered. Close All walks the subwindow list from the last entry down and closes each one. Exit calls QApplication::exit(0) directly. closeEvent and CommitDataRequest only consult CloseQuery, which is the tray and minimise policy. CreateMDIChild loads an existing file through the view's TVivezUzIO and ignores any failure.

The work itself goes in a separate source file so this one stays about window plumbing. That file holds the command bodies, saving under the child's own name or an asked-for one, and the close question. Here I connect each action's triggered signal to its command and delete the pending mechanism from both CreateActions and UpdateActionStates. UpdateActionStates then becomes the only authority on enablement. The test helper that read "ruleEnabled" can go back to isEnabled(). The table test should now expect aOpen and aPrintSetup to be enabled, where it used to pin aPaste and aOpen as disabled.

For unsaved work, the child gets an OnCloseQuery hook that the main window fills in when it creates the child. That way every path that closes a child, including the subwindow's own close button, reaches the same question. The child also carries a Modified flag. The question goes through an injectable AskSaveChanges function that returns the QMessageBox button as an int. This follows ShowMessage, ClipboardHasBitmap and TrayAvailable, so tests can answer No instead of getting a modal box. Close All becomes a command built on a shared CloseChildren, which keeps the last-to-first order and reports false as soon as one child stays open. Exit only leaves when CloseChildren succeeds.

closeEvent checks CloseQuery first and CloseChildren second. If the policy only minimises to the tray, nobody is asked about saving. The session path needs care. CommitDataRequest may not show dialogs unless Manager.allowsInteraction() is true. So I only ask the children when interaction is allowed, and I cancel the session end if the user keeps a window. When interaction isn't allowed, only CloseQuery decides, as now.

Loading needs an error path. CreateMDIChild stores the result of the child's LoadImage in LoadError instead of calling LoadFromFile blindly. OpenCommand can then reuse that result when the file exists, or load explicitly otherwise. When the load fails, it shows the message and closes the child, so an unreadable file doesn't leave an empty window behind. Paste is enabled from ClipboardHasBitmap, but that state is only recomputed on our own events. Connecting QClipboard::dataChanged to UpdateActionStates makes Paste follow copies made in other programs.

The tests need some adjustment. The fixture has to set AskSaveChanges to return No, or teardown and close paths will block on captures that were never saved. Beyond the table test, I want tests for these cases. Cancel keeps a child and stops Close All and Exit. Yes saves before closing, and a failed save keeps the child open. A failed Open leaves no new child. A non-interactive session end asks nothing. The new file's save logic and the SaveAsFilterIndex mapping deserve their own checks, including the out-of-range format returning 0.